The main window only half-handles input and output. A right click pauses or resumes a live sonogram. Mouse moves update the readouts. Everything else is dropped: left clicks, button releases, the vertical (gain) scroll bar, and the wave-out "done" messages. As a result, playback, the calibration sound and Scan File never learn that a buffer has finished. Repaints also lose the pointer marks, overlays and the playback cursor, and the saved pointer shape is not applied at startup. Every mouse action, scroll and audio-out completion should reach the part that owns it, and the window should repaint fully.

Today `OnMouse` does only two things. It treats a right button down as pause/resume, and only for a scroll display with no calibration running. It handles moves inline: it stores `lastCursorPoint`, and if a picture exists and no analysis is pending, it updates the readouts and presents. Every other action returns early. `OnScroll` ignores anything that is not the horizontal bar, so gain changes from the vertical bar go nowhere. In the message pump, the `WaveOutDone` case is just a `break`, which explains why nothing that plays audio out can advance or finish.

I want the window procedure to be a thin router. Mouse actions go by kind to the handlers in the pointer-input module. Those are `HandleMouseMove`, `HandleLeftButtonDown`/`Up` and `HandleRightButtonDown`/`Up`, and they are probably where the old right-click pause now lives along with pointer marks and dragging. Scrolls split by bar into `HandleHorizontalScroll` and `HandleVerticalScroll`. I prefer this over growing the inline branches, because cursor, mark and pan logic needs state that this file shouldn't own. Two behaviours stay here because they belong to the window. The first move after a frame drag, when `resizePending` and `AnalysisShown`, re-analyses the file instead of updating the readouts. While the point log is open, a left click logs the point before normal handling.

`WaveOutDone` has to be dispatched by who owns the output device. If `output.user` is `CalibrationSound`, it goes to `HandleCalibrationSoundDone` with the buffer parameter. If it is `ScanFile`, it goes to `HandleScanFileDone`. Otherwise it goes to the ordinary `audio::HandleWaveOutDone`. Sending everything to the playback handler would be wrong, because the calibration sound and scan file manage their own buffers.

I'm also splitting window creation out of `StartApplication` into `CreateMainWindow`. That gives the procedure, native window, pump handler, contents, show and first layout one entry point. Startup then loads settings on top of it, probably so that other paths can create the window without settings. After the menu check marks, I apply `params.pointerShape` so a stored cursor shape survives a restart.

Several smaller changes depend on this:
- In `HandleSize`, the restart request should key on `frame.IsScanning()` rather than `inputOpen`. That way any live scan restarts after a resize, not only one with input open; I still need to check that `IsScanning` covers exactly the scans that should restart.
- Still in `HandleSize`, clearing `segmentSpectrumShown` becomes `engines::ForgetPointSpectrum`, so the point spectrum module drops all of its own state.
- `HandleNonClientMouseMove` now re-analyses only when a resize is pending and an analysis is shown. Otherwise it blanks the readouts rather than calling `AnalyseAfterPendingResize` unconditionally.
- In `PaintWindow`, the inline grid drawing gives way to `render::DrawWindowOverlays`, which probably includes the grid and frequency markers. After that, `pointer.overlaysStale` is cleared, the pointer marks are redrawn, and during playback `RepaintPlayback` restores the hidden columns or the cursor.

Tests should pin down these behaviours:
- Each wave-out completion reaches the handler matching `output.user`.
- A move with a pending resize and a shown analysis triggers analysis and not a readout.
- A non-client move without a pending resize blanks the readouts.
- A left click with the point log open logs the point and still reaches `HandleLeftButtonDown`.
- Vertical scroll events reach the vertical handler.
- A paint during playback keeps the playback display intact and leaves `overlaysStale` false.
- A resize during a scan sets `restartRequest`.